When the updater is pointed at a module by serial number, checking whether two modules answer under that serial makes it wait out a whole network discovery. Twin modules should still be caught, but that check should come back quickly rather than sitting through the full silence.

Today aDiscovery_EnumerateModules over TCP/IP keeps listening until no reply has come for kReplyWindowMs, which is 2000 ms. A caller that only wants every answer for one serial number still pays that whole window after the last reply. The answers to one query arrive close together, though. So once the callback has set its found flag, a much shorter wait for each further reply is enough. I add a settling variant to the header next to the existing enumerate. In the implementation, sEnumerateTCPIPHeld uses the settle time once count is above zero. I keep the existing entry point unchanged rather than giving it a new parameter, so current callers keep their behaviour.

The settling variant falls back to the plain enumerate when the type is not TCPIP or the callback is null. It clamps settleMs to kReplyWindowMs, so it can never wait longer than a full discovery. The updater will call it with kSameSerialSettleMs, which is 300.

A test should check two things. First, two replies under one serial arriving within the settle time are both reported. Second, after the first match, a silence longer than settleMs ends the enumeration early.